Code that caches registry values cannot cheaply tell whether another program has written the hive since it last looked, short of rereading tables. Also, a key that has no row of its own, only deeper keys under it, cannot be opened for reading.

Today HiveConnection holds one prepared statement per entry in its Statement enum, hands them out through Prepared, and manages the busy timeout and the connection to the file. It has no way to report whether the hive changed. Another writer may also add only the deepest key of a path, leaving the keys above it without rows. I want a mark that is cheap to take. SQLite's data_version moves only when another connection commits, so this process's own writes leave it unchanged. That value is only comparable within one connection, though, and the connection may be reopened, for example as immutable or on a replaced file. So the mark pairs the version with a count of connections opened, which rises in Open.

There are edge cases. With no hive, the mark's connection is 0. Inside a transaction I must not reconnect. A locked hive should not be waited on: the busy timeout drops to 0 for the pragma and is then restored. In that case the mark takes a fresh negative number, so it differs from any earlier mark and reads as changed. Separately, I add a FindKeyBelow statement that matches any path under a given prefix, case-insensitively, so that TRegistry can open such implied keys as having no values. Tests should check four things: a mark stays equal across our own writes, it changes after another connection writes, it changes after the file is replaced, and a key known only from its subkeys opens with no values.